The tagged-ephemeris reader keeps its scratch storage, meaning the block line buffer and the tagged block, inside the global library state. That makes the reader depend on the library's API-level state header even though nothing else there concerns it. The reading code and its tests also have to go through `library` just to reach a parse buffer. I want the reader's scratch storage owned by the ephemeris reading code itself, so that it no longer pulls in the library state. Parsing behaviour must stay the same, and the tests should still be able to reach the shared block.

Today `Read_Block` reads lines into `library.blockLineBuffer`, and `Next_Tagged_Ephemeris` fills `library.taggedBlock` on each pass. Those two fields are the only reason the reader source includes "api/library_state.h". The tagged-form tests also pick up `library.taggedBlock` as a convenient preallocated `TaggedBlock` before calling `Read_Block` or `Get_Tagged_Values`. The result is a layering inversion: a low-level text parser reaches up into API-wide state for buffers that only it uses.

My fix is a file-scope object, `EphemerisReaderArea ephemerisReaders`, defined next to `Read_Block`. It holds the same two members, so the reader code only changes where it gets them from, and the library-state include can go. I considered making the buffers local variables instead. A `TaggedBlock` with its lines is probably large, and the current code deliberately avoids putting it on the stack, so I keep static storage and the same lifetime. Keeping the member names `blockLineBuffer` and `taggedBlock` also keeps the edit mechanical. There is one edge case. The tests take a reference to the shared block, mutate it, and then call `Get_Tagged_Values`, or call `Read_Block` into it. That works as before because it is still one shared object that each call overwrites. The type also still needs to be declared in a header the tests include, and defined in exactly one place.

Other work follows from this. The struct and an `extern` declaration have to live in the ephemeris headers. I still need to check whether the library state struct should drop its `blockLineBuffer` and `taggedBlock` members, or whether something else reads them. Any other users of those fields need a look too. In the tagged-form tests, every `library.taggedBlock` becomes `ephemerisReaders.taggedBlock`. If the test file no longer needs the library state, its include can probably go as well.

On testing, the existing cases already pin the behaviour down. They cover words cut to their holders, the scan matching the standard scan, integer saturation, random-line modelling, and join-buffer limits. With only the storage location changing, those tests passing unchanged apart from the accessor is the check I want.